When writing a drawing through the export library, the tool only says how many figures were left out because their numbers are not finite. The library also refuses symbol references that refer to themselves or nest too deep. Users never hear about those, so a written file can silently lack content. The summary should report them too.

WriteThroughExport asks the library for its last-write record through VXR102LASTWRITE. It fills a WriteCounts struct that mirrors the library's own layout, and today that struct has only left_out_figures. The note about left-out content is printed only when that count is nonzero. The library probably also counts symbol references it refuses, either self-referencing or too deeply nested, but our struct stops short of that field. So the count is never read and never shown.

I'll add refused_symbols right after left_out_figures, matching the library's record order, since the function writes into our struct by layout. That order and field size need checking against the library's definition. The message then fires when either count is nonzero and always states both numbers on the single "vxr: left out:" line, rather than adding a second line. A test should check three things. There is no output when both counts are zero. A refusals-only write prints the line with 0 figures. Both counts come through correctly, which also confirms the struct layout.